The books modules (journal, invoices, payments) each read and write runtime variables through their own journal-level helpers. That keeps them tied to the journal module and duplicates what the language runtime already offers. Shared variable and work-area access should come from one common place. The duplicate-invoice test should seed its variables the same way.

The duplicate-invoice test seeds MTDOC and ESISTE with journal::setVariable before it calls NODUPFATT. Production code in journal save, invoices and automatic payment is dropping the journal helpers (variable, textVariable, setVariable, openArea, AreaVisit). It now goes straight to the runtime's Variables service through rt.service<Variables>() and to data::openArea and data::TableVisit. If the test keeps calling journal::setVariable, it depends on a helper that is on its way out. I would rather not keep a thin journal wrapper alive just for tests. The test should write through the same service the code under test reads from, so the values it seeds are the ones the code actually sees.

In this file I need to include platform/lang/variables.h and replace both setVariable calls with assign on the service. The assertions must stay as they are: NODUPFATT returns false for "A-17" and the duplicate message text appears. The names and values stay "A " and false. I still need to check that no other journal helper is left in this file.